When the service refuses to let the options page read the access code (for example, an administrator without elevation), the field shows empty. Applying any other change then writes that empty code back and wipes the stored one. The stored code should stay untouched unless the user actually types a new one.

Today the dialog's init calls get_AccessCode and fills IDC_SYSTEM_ACCESS_CODE only if the call succeeds. When it fails, the field is left blank. On apply, the code reads the field text and always passes it to put_AccessCode. A refused read therefore ends with an empty code being saved. I want the page to remember whether the read succeeded, so I keep the result in codeRead_ on the page, set in WM_INITDIALOG. On apply, if the read failed and the field is still empty, I return S_FALSE and skip the put. If the user typed something, it is written as before. I'd rather not disable the field: a user who cannot read the code may still need to set a new one.

The network page needs the same guard for the private key, both for the empty-fields validation and so it does not write a key of zeros. I also need to declare codeRead_ in the page class. A test should block the read through the test hook, change something else such as the port, and apply. After the apply it should confirm that the service logs in again, and then, reading back with the real check, that the code and key are unchanged.